The region check in RegionOf wraps its condition at a point that no longer matches the project's formatting rules, so the formatter flags the file. The code should be laid out to the agreed style, with no change in behaviour, so that format checks pass cleanly.

RegionOf rejects a page whose crop rectangle is invalid. It fails when nLeft or nTop is negative, when left is past right or top is past bottom, or when nRight or nBottom reaches width or height. The condition is broken across two lines after nBottom, and the formatter with the current column limit packs it differently. It wants the nRight >= width test on the first line and only the nBottom >= height test on the second. The other files are being reflowed the same way: aligned comments, table rows, lambda arguments and long if statements.

I will reflow only the layout. I will not reorder the terms or rewrite the check as a helper, because this is a formatting pass and the logic must stay identical. The edge cases still need to be checked by hand, for example nRight equal to width - 1 passing and nRight equal to width failing. Existing tests should be enough. A formatter check run on the file should report nothing.